Several instrument test files each carry their own copies of the same small helpers: reading a file into bytes, loading a golden file from the test data folder, writing bytes to a path, and capturing an InstrumentError's message. The copies have already started to differ. Each helper should exist once and be shared by every test file that needs it.

In the strip chart property tests, ReadAll opens a QFile and returns its bytes, or an empty array if it cannot be opened. Golden prefixes DSP_TEST_DATA_DIR "/instruments/golden/" to a name and reads that file. MessageOf runs a callable and returns e.what() from a caught InstrumentError, or "no error". The same helpers, plus WriteAll, are copied almost word for word into the property file, choice, export, settings and convert tests. The hostile-file test is different: its MessageOf takes a std::function and returns e.Text() so that NUL bytes survive in the message.

I'll move these helpers into one shared test header and have each file include it instead of defining its own. The risky part is MessageOf. If the shared version uses what(), the NUL bytes would be cut off and the hostile-file assertions would probably change. If it uses Text(), the other files get the whole message, which only matters if one of their messages contains a NUL. I need to check that before deciding. Because these are test-only helpers, the existing golden and error-message tests passing unchanged is the check.